When the database server restarts or drops the connection, every read a server-backed data file makes after that fails. Open browse lists stop working, and so do record lookups, counts and similar reads, until the user does something else that makes the store reconnect. After a lost connection, a read made outside a transaction should connect again and try once more, so that lists and lookups carry on by themselves. A read inside a transaction must not be retried silently, because the transaction's state is gone with the lost connection.

Today every read path in the server side of DataFile gets the connection and executes its statement directly. That covers readOne, peekAt, seek's read-ahead, records, duplicates, distinctNumbers and storedChanges, and View::readServer does the same through the primary file's server. When a statement fails, readOne, peekAt, seek, records and distinctNumbers hand the result to fail(r, true). According to its comment, fail reports the lost connection as the store's condition and connects again so that the next action can succeed. The read that hit the dead connection is still reported as an error, though. For a browse list that is fetching its next block of rows, that means an error surfaces every time the server restarts, even though a reconnect would have made the same read succeed.

I want one helper that every read goes through. It records whether the connection was inside a transaction before executing, runs the statement, and if the result is not ok, the connection reports itself broken, we were not inside a transaction, and reconnect() succeeds, it runs the statement once more. The check has to happen before executing, because once the connection breaks, inTransaction() may no longer describe what was true when the statement started. If a transaction was open, the retry must not happen: its earlier writes are gone, and reading again on a fresh connection would quietly mix committed state with a transaction the caller believes is still open. That case keeps going to fail() as it does now.

I considered putting the retry inside fail() or inside pg::Connection::exec itself. fail() only gets the result, not the statement, so it cannot repeat the read. Retrying in exec would also retry writes, which is wrong because a write may or may not have reached the server before the connection died. Keeping the retry to a read-only helper on the Server limits it to idempotent SELECTs. A single retry is enough. If the reconnected connection fails again, the second result goes to fail() as usual, and there is no loop.

The edge cases are these. connection() can return null, in which case the helper returns an empty pg::Result; callers already check ok() and go to fail(), and fail() handles a missing connection. duplicates and distinctNumbers still hold a connection pointer from earlier, and so does storedChanges, which checks c before reading. Those pointers are probably still valid after reconnect, since reconnect is a method on the same connection object, but I should check that. The helper needs to be public, or at least reachable from View, so that View::readServer can use it in place of its own exec; its local connection lookup then goes away. Its default Params argument lets the count(*) query in records call it with the SQL alone.

Other work depends on this. Listening for other stations' changes is being added to BrowseManager, and it only helps if the refetch that follows a notification survives a server restart.

A test should run a read, kill the backend (for instance by terminating the session from another connection), and check that the next readOne or browse step succeeds with no error recorded. A second case should do the same inside an open transaction and check that the read fails and is reported through fail(). A further test, with one station dying mid-transaction while another keeps reading, would also cover the path where the other station's own connection is intact.